The png-compare tool writes its difference picture by calling libpng directly. Several other places do the same, each with its own copy of the BGRA setup and its own error reporting. Writing a picture from a raster should go through one shared PNG writer, so that the pixel layout and the failure messages stay the same everywhere and the tool no longer depends on libpng itself.

Today writePng in the compare tool fills a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_BGRA. That choice relies on 0xAARRGGBB words landing in BGRA order on a little-endian machine. It then calls png_image_write_to_file and prints image.message on failure. The screenshot helper in the menu tests repeats the same block. A project-wide writer, WritePngFile, now exists in the platform png code. It takes a raster view and reports errors through a string. I will describe the pixels as a RasterView with stride equal to width, since the buffer is tightly packed, and pass a std::string for the error. The header <png.h> is no longer needed here.

The shared writer's message appears to already name the path, in the form "cannot write '...'". So I print it after the "png-compare:" prefix rather than repeating the path myself. On that path writePng still returns false, and it still returns true on success. The return contract for callers stays the same. The writer's own test probably covers exact round-trips, strided windows, and failure that leaves an existing file intact. For this tool, the check is that the difference picture still reads back with the same colours.